The early-save tests and the MRUService server tests each carry their own copy of the code that starts the MRU, column, window and directory stores on fresh state files and shuts them down again. The two copies already differ in detail, for example in whether window positions get written at exit. I want one shared way to start and stop the stores, used by both suites, so they cannot drift apart and a new test can get a clean set of stores without copying the sequence again.

Today the early-save fixture keeps a table of the four state files with their init and exit functions. It removes the files, inits every store, and in teardown frees the MRU and column data, runs every exit, and removes the files again. The server test fixture does the same by hand, but before WindowConfig_Exit it clears windowConfigGlobal.modified so that exit writes nothing for windowpos.ini. I will move that sequence into the shared test support header that both suites already include, as StartStateStores and StopStateStores. The store headers move there with it, so this file no longer includes column_config.h, fcdir_mem.h, mru_lists.h or window_config.h directly. I am taking the server test's teardown as the model rather than the table, because it already holds the modified-flag reset and frees the MRU and column data before their exits.

For the early-save fixture, SetUp becomes a call to the start helper, made after the fake clock is set and before StateFileSaver_Enable(1500). TearDown still disables the saver and frees its window list first, then calls the stop helper. Because stopping writes what fcdir.ini holds, and perhaps other files, the fixture still removes all four files afterwards so nothing leaks into the next test. One behaviour change needs a check: clearing the modified flag means windowpos.ini is no longer written at teardown. That happens after every assertion, so the early-save tests should pass unchanged. Those tests still pin down the timed save, and the server suite should keep passing on the shared helpers.